When the interrupted-write test fails because the write never reaches the expected point, the failure says only "the write never got there". The program's standard error goes to /dev/null, so whatever cardimage complained about is lost. A started run should be able to keep its standard error so that a failing test can report what the program said.

StartedRun forks and, in the child, points standard input, output and error at /dev/null before calling command.exec(). If cardimage rejects its arguments or fails early, it reports why on standard error, and that message is discarded. I want an optional path: when one is given, standard error goes to that file, created or truncated with mode 0600. Input and output stay on /dev/null. With no path, standard error also goes to /dev/null, so existing callers behave as before. I make the argument default to an empty string so current calls still compile. I prefer a file over a pipe because it cannot fill up and block the child, and the test can read it whenever it likes.

The file is opened with O_CLOEXEC before the fork. The dup2 in the child clears that flag on the new descriptor, so standard error still works after exec. For the empty case I dup the /dev/null descriptor, so OwnedFd can close both in the parent without special handling. If the open fails, I throw before forking. The header comment needs updating to describe the new parameter. In the interrupted-write test, I pass a write.err file and read it before the assertion, so the failure message includes what cardimage printed.